In the T-SQL parser, a statement's terminating semicolon is not recorded on the statement wrappers or on the statement nodes they wrap. The grammar profile also hard-codes the abort token as a bare number, 1112. FOR XML mode clauses still use paren field names that no longer fit the node. Semicolons need to be captured correctly, and the profile and node fields should read clearly.

Today MakeProfile sets AbortToken to the literal 1112. I'd rather it came from a named constant, so the profile and any other code that checks for the abort token share one definition. In XmlMode the opening and closing parentheses of a FOR XML RAW/AUTO/EXPLICIT/PATH clause go into OpenParen and CloseParen. The node's ForEachChild now walks LParenToken and RParenToken, which matches the table-hint item. So the builder has to assign those names, or the parens drop out of the child walk.

For the semicolon, I'm adding a Terminate action that takes the wrapper node and the semicolon token. It dynamic_casts the wrapper to _TMssqlStmt and returns quietly if the cast fails, since error recovery can hand over some other node. It sets TerminatorToken on the wrapper and also on StmtNode when that is non-null. That way whichever object gets built from the wrapped node still sees its terminator. The grammar rule that ends a statement with ";" probably needs to call this, and that is worth checking. A test should parse statements with and without a trailing semicolon and assert TerminatorToken on both the wrapper and the inner node. It should also confirm FOR XML AUTO ('name') still yields the paren tokens.